The settings profile import and export code shows its messages to the user as fixed literals. Some are in Russian, such as the wrong-format notice and the "profile not loaded" prefix, and some are in English, such as the "Save profile" and "Load profile" status text. None of them can be translated, so the program cannot be offered in another language, and this file stays mixed between two languages. Every message this file shows in the status bar or in a dialog should go through the project's translation mechanism, the same way the number files and the basic settings screens do.

Today the profile workbook code hands plain QStringLiteral text straight to ctx_.status.ShowStatus and ctx_.op.ShowMessage. That covers the "Save profile" status in ProfileWorkbook, the "Load profile" status in ApplyProfile, the wrong-format message shown when cell (1,1) is not "Функции", and the "Профиль не загружен. " prefix that goes in front of the problem text from CheckSettingsChoice and CheckSettingsValue. Nothing passes through a translation lookup, so these messages can never appear in any other language.

The project already has a shared entry point for this in base/texts.h, TText::tr, and the number files and basic settings code are moving to it. I'll include that header here and wrap each shown string in TText::tr. I'll keep the Russian source text exactly as it is, so the existing wording stays the translation key and nothing changes for Russian users. Translating the whole composed message is not an option here, because the problem text arrives already built. I only wrap the literal prefix and keep the concatenation with problem. Whether the checker messages are translated is a question for their own code.

One literal has to stay untranslated: the "Функции" header comparison in ApplyProfile. It identifies the file format and is not shown to the user. Translating it would make profiles saved under one language fail to load under another. For the same reason, text written into or read from the workbook cells stays as it is. The progress calls don't change.

To test this, I'd load a workbook whose first cell is wrong and check that the format message still appears with the same text under the default language. I'd also check that a profile whose header is exactly "Функции" still passes that check. With a translation installed, the status and message strings should come out translated while profile recognition keeps working. Other files that still show raw literals probably need the same treatment, but that work belongs with those files.